The message loop tests do not really exercise cross-thread wake-ups. The current test posts 100 tasks from a single thread and then quits through a delayed task. A lost or racy wake-up in the loop's post path can slip through, and the test can still pass when posts pile up before the loop sleeps. We want tests that fail reliably when the loop misses a wake-up. That means several threads posting concurrently, every posted task being run, and each single post to an idle loop waking it promptly.

Today WakesForTasksPostedFromAnotherThread starts the loop on its own thread and posts 100 tasks from the test thread. It then posts a 1 ms delayed quit and checks that `events_` recorded 100 entries. Only one thread posts, and all posts come in a tight burst. The delayed quit also hides a lost wake-up: the loop has to wake for the timer anyway, and the queued tasks get drained then. So the test checks the count but not that each post woke the loop.

I will replace it with two tests. The first runs four poster threads with 2000 tasks each. Each thread sleeps 200 µs every 500 posts, so the loop gets a chance to go idle between bursts and the idle/wake path is actually hit. Each task bumps a plain int that only the loop thread touches, so no atomic is needed. Once the posters are joined, one final non-delayed task checks the count, notifies if it matches, and quits. Quitting through an ordinary task rather than a timer keeps a timer wake-up from covering for a lost post wake-up. Because this task is posted after the join, FIFO order means it runs last.

The second test posts one task at a time, 1000 times, and waits up to 30 seconds for each to run before posting the next. The loop has no other task queued before every post, so each post has to wake it on its own. The notification is held in a shared_ptr so a timed-out task that runs late does not touch a destroyed object. On timeout the test reports which post failed and breaks, so Quit and join still run. I need to make sure the file includes absl Notification and clock/time headers, plus `<vector>` and `<memory>`.